The PCAN upgrade test bench duplicates logic that other tests probably need too. Building a firmware package spells out the whole velmarix-make-firmware command line by hand. Running the CAN worker under a time bound hand-rolls a watchdog thread, with atomic flags, that cancels the worker once it overruns. Both should come from the shared test support code, so the bench stays short and every test builds packages and enforces time bounds the same way, without changing what the bench checks.

Today makePackage calls TestSupport::runProcess on the velmarix-make-firmware binary under binaryDir. It passes --key, --prefix-blocks, --demo-image and the output path, waits up to 30000 ms, and treats an unfinished process or a nonzero exit as failure. runCanWorker starts a QThread that polls every 20 ms. Once boundMs has elapsed it sets timedOut once and calls worker.cancel(). The main thread runs worker.process(), then sets done, joins the watchdog and copies timedOut into run.timedOut. Neither piece is specific to PCAN, and both are easy to get subtly wrong if copied into other suites.

I'll delegate both to TestSupport. One helper takes the path, key hex, image size and prefix block count and returns a plain bool. The other takes a work callable, a cancel callable and the bound, and returns whether it timed out. The new helpers need to keep the current semantics. Cancel should fire at most once, only after the bound is exceeded. The watchdog must be joined before the function returns, because the lambdas capture worker by reference. The package helper should still fail on a timeout as well as on a nonzero exit. The helpers live in the shared support files, which I still need to check and extend. After this the bench no longer uses std::atomic or std::unique_ptr, so their includes go.

Tests should pin down that a worker finishing within the bound reports timedOut false and is never cancelled. A worker that overruns must be cancelled exactly once and report timedOut true. A failed or timed-out firmware build must make makePackage return false before it tries to parse the package.